The flash tests do not yet pin down two cases. An image that changes on disk after it passes verification must still fail the flash, and the report must name it. A folder standing where an image marked EMPTY should be must not pass as an empty image. Neither case should slip through as a successful flash.

The existing tests already cover an image that vanishes after verification. They do not cover one whose bytes change in that window. I can cause that change with a flash_unlock hook that overwrites /images/zImage with "tampered". I want the test to fix the reported order. The kernel partition /dev/mtd4 is erased and written with the tampered bytes, which are as long as "tampered". "IMAGE REJECTED: zImage" is reported after that write. The rootfs steps still run, the board is relocked, and the run ends in FLASH FAILED. The log should hold both the kernel and rootfs entries. I prefer checking the bytes that were actually written over re-verifying just before the write, because a re-check before writing would only reopen the same gap. Whether the writer already checks what it streams, and keeps going through later images after a rejection, needs a look.

The second case is a manifest line "zImage,EMPTY" where zImage is a directory holding a file. A size or existence test could wrongly accept that as empty, so the EMPTY handling probably needs checking too. The test should expect only "IMAGE REJECTED: zImage" and "FLASH FAILED", an empty log, and every partition left untouched. That means no unlock and no erase happen.